When a frame will never settle, for example one with a storey only a ten-thousandth of a millimetre high, the computation grinds through all 32767 passes before refusing it. That makes the user wait for nothing. Such frames should be refused as soon as it is clear they cannot settle within the allowed passes, and the refusal should report how many passes were actually made. Frames that settle slowly but do settle, such as a storey a few millimetres high that needs more than 4096 passes, must still compute.

Today `Settling::Settled` only decides when to stop on success. From `kMinPasses` on, it compares the last change, divided by one less the pass-to-pass contraction `rho`, with 1e-6 of the largest moment. `Iterate` loops to `maxPasses` and returns 0 on failure, so a hopeless frame always runs to the cap. I can't judge from single passes because the change swings from pass to pass. Some frames that do settle first let the change grow or stay flat for several hundred passes. So I track the peak change in each 64-pass window. When the window count reaches 16, 32, 64 and so on, meaning 1024, 2048 ... passes, I compare the newest peak with the one from half as many passes back. From that I take a per-pass contraction, then estimate the passes still needed to get below 1e-6 of the largest moment. The frame counts as hopeless if that contraction is not below 1, or if the estimated total exceeds four times `maxPasses_`. It is flagged only after two such checks in a row.

Checking before pass 1024 would catch slow settlers, and one bad check could be a transient, which is why I keep the 1024 start and the two-in-a-row rule. Zero or non-positive peaks skip the check. `Settling` needs `maxPasses` passed in, so `kMaxPasses` moves to the engine-steps header. `Iterate` returns the negated pass count on failure, and `Analyse` records it in `a.Passes` and in the message. The test pins both sides: the short storey computes with more than 4096 rounds, and the flat one is refused by pass 2048.